Builds can now write several outputs meant for web pages: a base rule in the stylesheet, SCSS, LESS and JSON data files, and an HTML preview page. The packing benchmarks do not measure any of this. Without a measurement we cannot tell what these outputs add to build time, and a slowdown in escaping or file writing would go unnoticed. Add a benchmark that compares a build with none of them against a build with all of them.

The benchmark file already has BM_PackIcons. It packs generated icon folders of 1000, 4000 and 16000 images across four orientations, reporting milliseconds of real time, and it produces only the sheet and the stylesheet. I want a second benchmark, BM_PackIconsWebOutputs, that keeps the same shape: the IconFolder inputs, a Quiet reporter, and a fresh SpriteBuilder each iteration calling MakeSprites. It will take two arguments, an image count and a web switch.

I will not add the web switch as a third axis of BM_PackIcons. That would double an already large product of runs, and the interesting number is the difference between the two modes, not how it scales. So I fix most variables. The count is 1000, orientation is 2 (a grid, going by the comment), and the pixel format is kBmp24Bits. With all of that held steady, the web arm changes only BaseRule, DataFormats (kDataScss | kDataLess | kDataJson) and HtmlPreview, and the gap between the arms is the cost of those outputs.

Using those bits means including settings/data_formats.h. The "css" word maps to no bits, so the plain arm is DataFormats 0. Correctness of these outputs belongs in the tests, not in the benchmark.